The media engine's list of graph elements is built from demultiplexer and decoder names that already carry English " demultiplexer" and " decoder" suffixes from the reader. The renderer and grabber names are hardcoded literals. All of this wording should come from the app's language strings so it can be translated consistently.

Today `MediaReader::ElementNames` returns a vector of finished strings: the demultiplexer's long name with " demultiplexer" appended, then the video and audio decoder names with " decoder". `Player` caches that vector and `FfmpegEngine::ListFilterNames` appends it verbatim after the literal "Video Renderer" and "Frame Grabber". The English suffixes live inside the reader, where the language table cannot reach them. I could strip the suffixes and keep the vector, but then the caller could not tell a video decoder from an audio one. So I want the reader to return raw names in a small struct with one field each for demultiplexer, video decoder and audio decoder, left empty when absent. The caller then wraps them with translatable format strings.

That struct has to be visible to `Player`'s header, so the forward declarations of `MediaReader` and `DecodedFrame` give way to including the reader header. The engine needs the language header, and `Player.h` probably still needs a look in case it relied on the old `<vector>` use. The engine must skip empty decoder names so an audio-only or video-only file doesn't list a bare " decoder". A test should check that the listed order and text are unchanged for a file with both streams, and that one with only audio or only video lists a single decoder.